When a value is asked for, the input box shows the concerned field's caption and current text beside the prompt. While the user is still typing a value, that text can be stale: it may be a previous value or one left from an earlier job. The line should show the field's value only while it holds the value being confirmed. Tests also need to tell from a box which field it concerns.

Today `Concerning` tells the input box only which field the following boxes concern. `QtInputBox::concernedValueLine` then reads the field's text, and hides it only when the field carries `QtWindowFields::earlierJobMark`. That mark covers a leftover from an earlier job, but not the other stale cases. When the first answer is asked for, the field may still hold whatever it held before. During a re-entry after a rejected confirmation, it holds the cleared text. The dialogue in `promptValue` knows exactly when the field shows the value being confirmed, so it should say so rather than have the box guess from a mark. I will extend `concerning` to take `field` and `valueShown`, and keep the field in `Concerning` so it can flip the flag. The flag becomes true once the first value is shown, false when the field is cleared for re-entry, and true again after each new value is shown. The destructor resets it to no field and false. With that, the box no longer needs the window-fields include. The forwarding adapter and the base interface must take the new parameter too.

For tests, I will have `ask` set a `concernedFieldProperty` on the dialog, holding the concerned field's window number, or 0 when there is none. A test should check three things. The re-entry prompt's value line shows only the caption. A confirmation after a value is shown carries that value. The property names the right field. Boxes opened by `afterFirstAnswer` or `afterFirstShow` still see `valueShown` as false, which probably needs a look.